Graph pages can show lines, rectangles and markers, but there is no way to put text on a page, so plots cannot carry labels or annotations. I want a text element: a block of one or more lines anchored at a world point, drawn in a fixed-pitch font whose size follows the zoom, in a chosen colour, with the block and its lines aligned by a numeric alignment flag. It has to travel over the socket like the other elements and be appendable through a page function that takes r, g, b and the alignment, the same way markers are added today.

The element hierarchy today has rectangles and markers (including the editable marker with its Track) deriving from KvGraphElement, each able to copy itself, report a RectHull, draw and send itself. Page functions append non-editable elements, taking colours as r, g, b where only the low 8 bits count. Nothing handles text, so I need a new element, KvGEText, holding a world anchor, a std::string, a COLORREF and an unsigned alignment, plus KvGraphPageFrontText following the existing page-function pattern.

The key design point is that RectHull and Draw must agree on where the block lies, so I put the measuring in one private Measure that returns a Layout (lines, per-line sizes, width, height, top-left). Layout is only declared in the header and defined next to the implementation. The font is "Consolas" at a00 × 10 points of the transform, so text scales with zoom rather than staying a fixed pixel size; both callers select that font, measure, and select the old one back. Horizontally HCenter is tested before Right, vertically VCenter before Bottom, and with neither the block falls back to left/top, which matches the documented "2 wins over 4" rule. Draw sets the text colour and leaves it set, which I document rather than restore.

Line splitting is its own static Lines so it can be tested without a device context. A CR LF or LF CR pair counts as one break, but CR CR or LF LF makes an empty line between; a final break just ends the last line rather than adding an empty one. An empty line is measured as a single blank so it still takes height. An empty text yields no lines: the hull is a zero-sized rectangle at the anchor and nothing is drawn. Send must refuse a string the receiver would reject before writing any byte, so the stream is never left half-written.

Beyond the header, the implementation file needs the element, the receiving side probably needs tag 4 dispatched to the socket constructor, and the page function needs its body; those still need a look. Tests should pin down Lines for every break kind, the hull and TextOut positions for centred and right/bottom blocks using a fake DC of fixed glyph size, the precedence rule, the empty-text case, that the colour stays set, the exact wire record (tag 4, x, y, text, colour, alignment) round-tripping without creating a box, and the error message for an over-long string.